The member declarations at the top of the test fake `FakePlatform` are not laid out the way the project's automatic formatter lays them out. The file should match the formatter's output exactly, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the four vectors `messages`, `errors`, `calls` and `started` have their trailing comments lined up by hand in one column. That column is further right than where the formatter puts the first three, and further left than where it puts `started`. The comment on `calls` is long, and it probably cannot sit at the shared column without passing the line-length limit. So the formatter treats it as a break: `messages` and `errors` keep a tighter alignment of their own. `calls` keeps a single space before its comment. `started` is aligned with the `openReplies` line below it. I am applying exactly that output rather than shortening the `calls` comment to keep one aligned block. Rewording documentation just to satisfy layout would change meaning for no gain. It would also still be fragile the next time a comment grows.

This is whitespace only. No declaration, type or initializer changes. `startSucceeds` and the reply deques stay as they are, so the fake behaves the same. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards reports no further changes.